On Linux, the daemon's exec protection holds every exec on the watched mount until the daemon answers, even when nobody has protection turned on and even when the file being run could not matter to anyone's settings. That means every program launch pays a round trip to the daemon for nothing. I want execs to run unchecked, with nothing in the kernel waiting on the daemon, while no one is protected. When someone is protected, an exec that concerns nobody should be allowed at once, without reaching the decision handler. Execs already held when checking stops must still get their answers.

Today the fanotify back end starts holding execs as soon as a client subscribes to ES_EVENT_TYPE_AUTH_EXEC. The existing test HoldsEachExecUntilItsOneAnswerOrItsClientGoes shows the behaviour: each exec becomes a message for the handler and stays held until it is answered. Nothing lets the client say that no one needs checking right now. Nothing lets the client say that a particular executable is of no interest to anyone. Every exec therefore blocks on the daemon's thread.

The interface gains two things. The first is a per-client switch for whether execs are checked at all. The second is an interest callback that gets the target process before any message is built. When the switch is off, the Linux service should drop its exec-permission mark so no exec waits. When it is on, the mark comes back. The execution client decides the switch from whether anyone is protected, and it answers the interest question from the protection policy. That part lives elsewhere. Here I need to pin down the kernel-side behaviour in the fanotify test file.

I could judge "no mark" by timing alone, for example by checking that an exec finishes quickly. That is weak, because an allowed exec also finishes quickly. So I am adding a small helper, execMarks. It walks /proc/self/fdinfo and counts the fanotify lines whose mask has FAN_OPEN_EXEC_PERM set. The kernel prints those lines as "fanotify … mask:… ignored_mask:…". Searching for " mask:" with the leading space keeps it from matching "ignored_mask:". The value is hex, so it is parsed in base 16. Counting marks this way tests what the kernel actually holds, not what the service thinks it holds.

The new test copies /bin/true onto the mount. It subscribes with checking already off, then steps through a table of states: checking, concerned, expected marks, interest questions so far, and held execs so far. Subscribing while off must never create a mark. Turning checking on gives exactly one mark, and one question whose target path must be the tool. Answering "not concerned" means the interest callback is asked but the handler is not reached, so the held count stays where it was. Switching off again removes the mark and asks nothing more. Switching back on resumes both questions and holds. The interest callback also asserts that the target's executable path is the tool's path.

The last edge case is a held exec when checking goes off. I make the handler retain the message instead of answering, launch the exec in a child, and wait for the message. Then I turn checking off. The mark count must drop to zero, but the child must still be blocked after 100ms. Denying it afterwards must succeed and make the exec fail with EPERM, and the message is then released. This makes sure that removing the mark does not lose or auto-allow a pending permission event.

Beyond this file, the EndpointSecurity interface needs the new methods, and every fake has to implement them. The accepting fake and the scripted fake in the client tests are two of them. The execution client must set checking before it subscribes and delete the client if either call fails. Its own tests then cover turning checking on and off as users enable and disable protection, and the interest answers for platform binaries, paths outside any root, and a missing path.